The status monitor misbehaves in daily use. While lpstat runs, a cycle can be stuck for up to 30 seconds. A config record that is huge, or is not a plain file, can make startup hang. A warning the printer keeps repeating brings the window back every poll after the user has closed it. The tray balloon can show an older message than the window does. Long status texts get cut off at higher screen densities. Debug chatter is always printed. The monitor should stay responsive and quiet, and show each state once, legibly, at any DPI.

Today `runLpstat` hands back a `QString` only once lpstat finishes, with a 30-second ceiling in a file-level constant. `checkPrintJob` and `checkPrinterLink` return a plain bool built on it, so `usbPollCycle` and `netQueryCycle` each run start to finish in one go. If the CUPS side is slow, that whole cycle sits inside one call, and nothing keeps a timer tick from starting another cycle while the old one waits. I want each lpstat run to finish through the event loop instead. `runLpstat` will take a completion callback, and the two checks will take `std::function<void(bool)>`. The cycles then split into steps (`usbDeviceStep`, `usbQueryStep`, `netSendStep`) that end in `cycleDone`, with a `cycleRunning` flag so ticks do not overlap. A worker thread would also unblock the GUI, but it would have to share the window's state. Continuations keep everything on one thread. The wait limit becomes a static with `setLpstatWaitMs`, next to `setTrayWaitRounds`, so tests need not wait 30 seconds for a hung lpstat. I will also cap how much output is read.

`readConfigLines` simply opens the record file. A FIFO or device there would block on open or read, and a huge file would be loaded whole. It will take a byte limit and accept only regular files within it. It will also report failure when the file grows past the limit while being read. `readNetIpInfo` is reread every cycle. I will keep a `FileSignature` (inode, size, mtime) of what the address came from, so that `followNetIpInfo` changes `printerAddress` only when the file actually changed.

The repeated-window problem comes from decoding each USB reply afresh. A persistent code such as a low-toner warning calls `showMessageOnWindow` again and again, and the window reappears. I will remember the last level, title and text shown. The same message again leaves a hidden window hidden, and a different one shows it. The balloon rule changes too. `raisesBalloon` compared only levels, so a second level-1 message changed the window but left the stored balloon stale. The new rule compares title and text as well. The stored balloon always follows the message, while pop-ups on USB stay limited to new levels or new warning and error text. The existing startup and "second level-1 message" tests expect the old balloon, so they must be updated.

For clipped text, `fitText` will measure the wrapped height of `printer_state` and `printer_help`. It will grow them, never below the form's size, and move the job pane and the window down by the difference. This is why `formSize` and `jobPanePosition` are kept: fitting starts from the form each time, so the window does not keep growing. Setup before `QApplication` goes into `prepareApplication`, which enables high-DPI scaling with exact factors and turns off xcb GL unless the environment sets one.

For the network path, a `SilenceWatch` counts unanswered queries and warns after `kSilentCyclesWarned` silent cycles rather than on one lost packet. Malformed datagrams go through a rate-limited log in `noteBadDatagram`. `usbReleaseFailed` counts consecutive failures to release the USB device. Routine trace lines go to a logging category that is off unless `KPX_MONITOR_DEBUG` is set or `QT_LOGGING_RULES` enables it. The member `execMessageLevel` goes away in favour of the free function already declared alongside `severityOfCode`.

Tests should pin down the following. A repeated code leaves a window closed by the timer or by the user hidden, and a new code brings it back. The balloon title and text match the window's. Every status row fits inside its label at 96, 120 and 144 dpi. A slow lpstat is killed at the shortened limit without blocking.